The UI tests open the search sheet with Ctrl+F and the add-contact sheet with Ctrl+N, but they only check that the sheets appear and go away. Nothing checks their size, the search sheet's title, or whether the search screen fills it. The sidebar checks also stop at the user row's fonts and colours. Its minimum width, the divider, the spacing around the connection row and the sign-out button's position are all unchecked. These sizes and spacings should be pinned in the tests, so that a layout regression fails a test and is not first spotted by eye.

Today the shortcut test presses Ctrl+F, checks `main->showSearch()`, then presses Ctrl+F on the sheet it finds by the object name `searchSheet` and checks that search is hidden again. The add-contact sheet is found by `addContactSheet` and closed directly, with no null check. If that lookup ever failed, the test would crash instead of reporting a failure. The sidebar test ends with font and pen checks on the user row's name and id. So the sheets' dimensions and the sidebar's vertical rhythm are free to drift.

For the sheets, the simplest checks are on the dialogs themselves. The search sheet should be 500 by 600 and carry `Localized::text("search.title")` as its window title, so the title comes from the same localisation source as the rest of the UI. Its `SearchView` child should have a geometry equal to the sheet's `rect()`, which means the screen fills the sheet with no margins. That needs the SearchView header included. The add-contact sheet should be 400 by 500. I fetch it into a local, `QVERIFY` it, then compare its size before closing it, which also removes the chance of a crash.

For the sidebar, I want relationships, not absolute pixel positions, so that fonts and styles can change without breaking the test needlessly. The column's `minimumWidth()` should be 180. I find the divider as a direct child `QFrame` with an `HLine` shape, because it probably has no object name of its own. The `sidebarSections` list should end above it. The connection words, probably the `text` label set up earlier with its `dot`, should have equal space above (measured from the divider's bottom) and below (measured to the user `row`). I check that gap as strictly more than 4, not exactly 4. The intended 4 each way likely adds to surrounding layout spacing, and an exact figure would tie the test to style metrics. I print both numbers in the failure message to make a mismatch easy to read. The dot's vertical centre should match the text's.

The sign-out button, `signOutButton`, should sit horizontally centred in the sidebar. I allow a difference of at most 1 pixel, because integer centres of odd and even widths can differ by one. The free height should sit above the button, not below it. I express that as: the space under the button is smaller than the gap between the user row's bottom and the button's top. This holds as long as the window is tall enough to leave real slack. It probably is at the test's window size, but that is worth confirming if it ever turns flaky.

Some of these sizes, such as the 500 by 600 and 400 by 500 sheets and the 180 minimum, probably need matching changes in the window and sidebar code if they are not already set there, so those places still need a look. `std::abs` also needs an int overload available. The existing second Ctrl+F press still looks the search sheet up by name. It could reuse the new local, but that lookup is harmless as it stands.